A study always writes its results files next to the study file, so a run cannot put them anywhere else. That is awkward for read-only study folders or for keeping sessions apart. Users want a `--results DIR` option that sends a study's results into DIR, with relative paths taken from where Pravik starts. A session in another folder should not resume an old one.

Right now the results folder comes from the study file's location, so the files (P<id>_trials.csv, P<id>_lassos.csv) always land beside study.xml. Resuming also probably looks there for an earlier session. I am adding a `results` field to PravikOptions and a matching QCommandLineOption in the parser. I add it to the loop that rejects empty values, so `--results` with no name fails with "needs a file name" like the other path options. The study code that builds result paths still needs a look so it uses options.results when that is set and keeps the study's folder otherwise. The resume check must look in that same folder, or a fresh folder could wrongly pick up state.

The test goes at the end of the kill-and-resume scenario. It starts participant 4 again with `--results elsewhere`, waits until elsewhere/P4_lassos.csv exists or the process exits, and checks two things: P4_trials.csv is written there, and the output never says "resuming". Because study.xml sits in the same folder the test checks, this does not pin down that it is not resolved against the study file.